When the checker runs with --codes or --verify, everything after that mode is taken as a file, so a trailing --wait becomes a bogus file name and waiting never happens. The Start menu's shortcut puts --wait at the end of the line. --wait should work wherever it appears, and should never be counted as a file.

Today ParseCheckOptions walks the arguments until it meets --codes or --verify. It sets the mode and then copies every remaining argument into Options.Files before stopping. Only the arguments in front of the mode reach Own, which is parsed for options like --seconds and --wait. So with "--seconds 2 --codes a.skin --wait", Files holds two entries and Wait stays false. I'd rather keep the rule that the mode swallows the rest of the line, since file names may look like anything. The one exception I'll make is --wait. As I loop over the tail, each entry equal to --wait goes to Own and everything else goes to Files. Other options after the mode still count as files, as before.

The existing table case with --codes expects 2 files, and that drops to 1. A second check should use "--seconds 2.5 --verify --wait". It should pin that Wait is true, Seconds is 2.5, and Files is empty. That last point matters because --verify with no files parses as Run, unlike --codes.